SecureLogin, SecureTransfer and VerifyServerCertificate are declared, stored and handed back separately in the FTP and SFTP components, with identical bodies in each. The other connection settings (Server, Port, UserName, Password, Passive, LongFileInfo, ASCII, PathPrefix) already live in one shared place. These three should be kept there too, with the same store-as-given, return-unchanged behaviour. That removes the duplication and stops the components drifting apart. A component that cannot honour one of them should still be able to refuse it.

The shared header for the IQORFTP connection settings already implements get/put for the eight common properties. It keeps them in protected members such as passive_ and longFileInfo_. CFTP and CSFTP each declare their own overrides of get_SecureLogin, put_SecureLogin, get_SecureTransfer, put_SecureTransfer, get_VerifyServerCertificate and put_VerifyServerCertificate. Each keeps private bools for them. The bodies are the same in both: GetBool to read, and value != VARIANT_FALSE to write. Only the member names differ, verifyServerCertificate_ in CFTP and verifyCertificate_ in CSFTP. That drift is the kind the duplication invites.

I'm moving the six accessors into the base as inline overrides, with protected bools secureLogin_, secureTransfer_ and verifyServerCertificate_, all defaulting to false as before. Then I'm deleting the declarations, definitions and members from both components. I'm keeping them as plain virtual overrides, not something final, so a component that can't support, say, TLS can override the put to refuse. The header comment should describe the three new settings and that override option. Any code inside CSFTP that reads verifyCertificate_, probably where settings_ is built, has to switch to verifyServerCertificate_. Code in CFTP that read the old privates should now resolve to the protected base members unchanged, but both .cpp files still need a check.

A test should pin down three things for each component. All three properties read back VARIANT_FALSE on a fresh object. Putting VARIANT_TRUE, or any nonzero value, reads back VARIANT_TRUE. Putting VARIANT_FALSE reads back false again. The connect path should still see the values that were set.